The queue status line in the serial window is repainted on the same ticks as the busy data display, twice a second, and each paint costs more than several ticks of work. It should be painted only once a second, and only when its text has changed, yet still hold current text at every tick. The data display should keep painting twice a second while bytes arrive.

Right now `Timer1_Action` runs one counter modulo `kTicksPerPaint` (10). On tick 0 it releases `EditField1`, and it lets `StaticBuf` paint if the buffer text differs from `paintedBuf_`. `CheckSerial` defers appends except on that same tick. So both displays share one rate. I'll split it into two constants. The counter will wrap at 20 for the status line, and the data tick will be `statusTicks_ % 10 == 0`, which fires at 0 and 10. `CheckSerial`'s deferral has to use the same modulus, and the comment should describe both rates.

`setUpdatesEnabled` is also called on every tick. Re-enabling updates probably schedules a repaint by itself, so I'll call it only when the wanted state differs from `updatesEnabled()`. The test should confirm the text still changes at every tick. It should tighten the status paint bound from at most 3 to at most 2, and require at least one data paint.